When memory runs short during a batch, the background progress line can throw while it builds its text. That exception escapes its drawing thread and ends the whole run. A missed progress redraw should not be fatal. The line should skip that update and try again on the next tick.

Right now progress_line::run wakes on its interval, or when poked, clears poked_ and then calls render() to build the line. Building a std::string can throw std::bad_alloc. Nothing in that loop catches it, so it leaves the thread function. An exception escaping a thread's top-level function calls std::terminate, which probably takes down everything. This matters more now because the batch code elsewhere is learning to treat memory exhaustion as a per-exponent result ("not enough memory for p = ..."). A crash from the cosmetic status line would undo that.

The fix is to catch std::bad_alloc around render() only and continue the loop. The line simply isn't drawn this round. poked_ is already cleared, so the next timed wakeup redraws it. I catch only bad_alloc, so other errors still surface. I don't take the io lock until text exists, so no partial write can happen. I need to include <new>. A test should make render() throw bad_alloc once and check that the thread survives and draws on a later tick.